Export Events does not include rise, set and transit events for the place chosen with the place option. A user who has picked a place, say Berlin, and asks for the horizon event group gets no horizon rows in the written CSV, even though the window already shows Moonrise for that place. The export should compute the horizon events for the chosen place over the requested span without needing an event file, write each as a normal CSV row, and leave out events that fall outside the span.

Today the place option already feeds the chart: after choosePlace, Text1 mentions Moonrise and chartState().moonHorizon is set, and clearing the place removes both. The export path, reached through mnuExportEventsItem with a span and a file name from the export prompts, apparently only draws on event sources that come from files, so when span.groups is events::kHorizonEvents nothing for the horizon ends up in the output. The horizon data lives with the window's chosen place and is never passed to the exporter.

My plan is to have the export, when the horizon group is asked for and a place is chosen, compute the horizon events over the span's range at that place and merge them in like any other events. I don't want to route this through a generated event file, because the window already holds the place and can compute directly. Events must be clipped to the span. For a Day span around 2026-03-04 the Moon transit falls at 23:39 on the 3rd (time zone 0), outside the span, so it must be left out. With no place chosen, the group should probably contribute nothing and not raise an error.

The test picks Berlin (52.52, 13.405), exports a Day span with only the horizon groups into a temporary directory, and checks three things. The CSV has a row starting "horizon","set","Moon". It contains "Moonrise at 18:21". It has exactly three newlines: the header, the set and the rise. The test skips when the ephemeris files are missing.